Sixteen-bit PNG and TIFF height maps lose their precision on load, because every sample is reduced to 8 bits. For finer relief I want a "depth_bits" setting of "8" or "16". With "16", the full 16-bit grey or colour values should stay available alongside the ordinary picture.

Today decode_png16 reads the rows through libpng and hands each one to convert_png_row16. That call reduces every 16-bit sample to a byte and writes only the Bitmap, so the finer values are gone once decoding returns. The shared convert_png_row16 now takes an optional deep row pointer, and the direct decoder already passes one, as the TIFF reader does to its own convert_row16. The libpng path also has to carry a DeepSamples pointer or it falls out of step. I build the buffer with one channel for grey (colour 0 or 4) and three otherwise, matching how keep_png_row16 lays them out. I hand each row to the converter and move the buffer into *deep only after all rows are read, so a failure leaves the caller's object untouched. When deep is null nothing is allocated, so callers that pass nullptr get the same output as before.

Decoding the raw rows a second time myself would duplicate the blending. Reusing the per-row hook keeps alpha blended onto white in one place. Callers of decode_png16 and its header declaration need the new parameter, and that still needs a look. A test should decode a 16-bit grey-alpha PNG through libpng and check that the kept samples equal the values blended onto white and differ from the 8-bit reduction. It should also check that a null deep pointer leaves the Bitmap unchanged.